On Windows, the HID device source does not work under Wine. The device listing goes through hidapi, which asks the configuration manager for its interface list, and that call fails under Wine, so no device is ever seen. Wine's HID bus also adds and removes devices without sending WM_DEVICECHANGE, so even a working listing would not be refreshed while the notification window exists. A device plugged in while the first list is being read can also be missed. The box should be found and followed on real Windows and under Wine alike.

Today `enumere()` in `Tsource_windows` takes its list from `enumere_hidapi()`. On the Windows back end, hidapi reads the configuration manager's interface list, and under Wine that call fails, so the list comes back empty. The watcher rests on a hidden message-only window registered for the HID interface class. Only when that window cannot be created does `attend_changement` fall back to reading the list every second, through the `liste_periodique` flag set from `fenetre_ == nullptr`. Under Wine the window usually is created, so the periodic read is turned off. Wine's HID bus never sends WM_DEVICECHANGE, so arrivals and removals go unnoticed.

For the listing I want the setup API instead. Every Windows since 2000 has it, and Wine implements it. I get the HID class GUID from `HidD_GetHidGuid`, walk the present device interfaces with `SetupDiEnumDeviceInterfaces`, and fetch each detail in two calls: the first learns the size, the second fills it. The detail buffer is a vector of DWORDs, so the structure is aligned the way it expects. Then I open each path with zero access rights, which asks nothing of the device, and read vendor and product ids with `HidD_GetAttributes`. A path that fails to open has probably gone since it was listed and is skipped. Duplicate paths are dropped with `meme_chemin`, which keeps the "each path once" promise. The info set has to be destroyed at the end, and every handle closed. I could patch hidapi's enumeration, but keeping hidapi only for opening by path is the smaller change. Its header comment should then say that Windows lists through the setup API.

For watching, the simplest honest answer is to always read the list every second, window or not. The window still wakes the watcher at once on real Windows. The timer only bounds how late a change is seen elsewhere. So I drop `liste_periodique` and always clamp the wait to the time left before `prochaine_liste_`. It stays rounded up so the last millisecond doesn't cause an immediate wake. When that time has passed, the wait reports `Tattente::changement`. Removals named by the window still take precedence, because they are checked first.

A second gap is a device plugged in while the first list is being read. The window is currently created lazily on the first wait, so its registration comes after the listing, and a notification in between is lost. The interface probably has an `ecoute_changements()` hook called before the first listing. I override it to create the window if that hasn't been tried yet. Then any change after registration wakes the next wait. Under Wine, the periodic read covers it anyway.

The fake source in the tests needs to model this. It should deliver word of a change only once someone is listening, and it should be able to run a callback inside the next listing. Then a test can plug the box during the first list and expect it to be announced as plugged, with its handle findable by VID/PID.

On Windows I also want a system test that finds the `velmora_surveillance_hid` message window after `ecoute_changements()`. It should send WM_DEVICECHANGE from another thread, the way the system does, and check three things: an arrival wakes the wait, a removal names the device as the listing spelled it even when Windows sends another case, and a quiet wait ends with `Tattente::delai`.